Editing a recording's comment (File → Comment, Ctrl+E) leaves the recording modified, but the "Save" menu item stays disabled. Users cannot save the new comment directly and have to go through "Save As" or the unsaved-data prompt. Once a comment is actually changed, "Save" should be enabled. It should be disabled again after the next open or save.

Today the Comment action calls commands_.EditComment(true) and ignores what it returns. Nothing touches the "Save" action's enabled state, so a changed comment marks the recording as Modified while the menu still offers no plain save. I treat EditComment's return value as "the comment really changed". That way cancelling the dialog, or confirming it without a change, leaves Save as it was. When it returns true, I enable Action("Save"). I still need to check that EditComment returns bool with that meaning.

Save has to be turned off again at the right moment. The window steps already run refreshCaptions after an open or save, so I disable Save there, next to windows_.RefreshAll(rec_). I do this rather than adding a separate hook to each command path. I should confirm that refreshCaptions really runs on both paths. The test should edit a comment, expect Save to be enabled, then go through the unsaved-data question's save-and-open path and expect Save to be disabled and Modified to be cleared, with the comment kept.